When a peer's message names a user the cache already knows, with the same avatar URL and an avatar image already held, the name in the cache never changes. Renamed peers keep showing their old names. A peer naming itself should update the name the cache shows.

The comment on MsgPump::RefreshUsers describes what it does now. A user is stored only when the cache does not know the uid, holds a different avatar URL, or has no avatar image, and then the avatar download is queued. A user the cache already knows with the same avatar and an image in hand is skipped entirely. So when a peer changes its name but not its avatar, the new name never arrives. I want that case to take the body's name and still skip the download. Routing it through the full store-and-download path would fetch an avatar we already have for no reason.

There are two edge cases. First, an empty name in the body must not clear a known name. Second, the named_by_owner path keeps its rule: there the names come from the owner's cache and must never replace a name this cache knows. The comment needs rewriting to say both things. Tests should pin four cases: a known user with the same avatar takes the new name with no download queued; an empty name leaves the old name; the named_by_owner path leaves a known name unchanged; a different avatar still queues a download.